Several GUI tests each build a working till screen by hand: a logged-in fixture, a pinned clock, the main form with its windows created, the service-program launch turned off, and dialogs shown modelessly. The copies drift and teardown order is handled separately in each. I want one shared way to get a ready, logged-in till window so each test only states what is specific to it.

Today the receipt-copy test makes a TillFixture, logs in with demoLoginRecord(), "TOKEN-1" and "1700000000", creates a FixedClock, then a Form_Main, calls createWindows, clears seams().startServiceProgram and installs a dialog runner that just calls show(). The cash-drawer and day-close tests repeat the same steps through three unique_ptrs and reset them in cleanup in a fixed order: form, then till, then clock. I will move this into a TillWindow helper that owns the fixture (fx), a settable clock, and the form, with open() doing the window setup. Its destructor has to tear down the form before the fixture and clock. I prefer this to a free setup function because ownership and teardown order then live in one place.

The default constructor probably logs in with the demo record and token, which the receipt-copy and cash-drawer tests need. The day-close test logs in with no token, so it needs a constructor form, probably TillWindow(TillFixture::All, false), that skips the built-in login. The clock is now set before the data is inserted instead of after; that should not matter as long as it is in place before open(). In the receipt-copy test I declare messages before till, so the inform hook's captured list outlives the form. The existing assertions should still pass without change.